The settings a radio configuration carries are described in several places that must agree: the reader's per-key chain of checks, its overlay of one row's values onto another, the bridge field table and the bridge checks. Each keeps its own list of keys, label lists and empty-value defaults, so adding or changing a setting means editing all of them, and they drift. I want the settings catalogue to be the one place that describes every setting fully, including the value an empty entry stands for, so that reading, overlaying and checking all follow from it.

Right now each row in kRows gives a setting's kind, file key, JSON key, field name, register, lowest and highest values, label list, whether it belongs to the bridge, and a function that returns its slot in a RadioConfiguration. SettingSlot can already take a read value through Take, and HasBridgeValues answers for a whole RadioConfiguration. What the catalogue does not hold is the empty default. That lives in ApplyConfigurationSetting, where ReadNumber and ReadVolts receive kEmptyCurrentChannel and similar constants as arguments.

To move reading out of that if-chain, each row must carry its empty value. I'm adding one field straight after the label pointer. CHANNEL gets kEmptyCurrentChannel, CALLSIGNINT gets kEmptyCallSignInterval, LOWVWARN gets kEmptyWarningDecivolts and TXVDISABLE gets kEmptyTxDisableDecivolts. Every other row gets 0, which probably only matters for number and voltage rows. Since kRows uses positional aggregate initialisation, every row has to gain the field at exactly that position, before the bridge flag. Otherwise the bool and the number slide into each other's places. The static_assert only checks the row count, so it will not catch that, and I have to read the table carefully.

Next is the overlay. The file reader has an Over template and two hand-written functions, Overlay and OverlayBridge, that name every field one by one, with OverlayBridge also walking BridgeFields for the text fields. I'd rather give SettingSlot a TakeKnown that copies from another slot of the same row only when that value is known. It checks which of number, flag, text or secret is set and copies that one. The overlay then becomes a loop over SettingRows that calls SlotOf on both configurations. I thought about keeping Over and listing the fields in one place, but that is just another list to maintain. The secret is copied as a whole Secret, so the password is never turned into plain text along the way. TakeKnown relies on the source slot's IsKnown, so I need to confirm that it reports correctly for all four slot kinds, including Secret.

The old OverlayBridge set enabled only when HasBridgeValues held for a NetworkBridge on its own. BridgeFields is going away, so I'm adding a HasBridgeValues overload for a NetworkBridge. It wraps the bridge in a default RadioConfiguration and asks the existing function. That is correct only if the default settings never count as bridge values. It should hold, because only rows marked as bridge rows should count, but I'll check the loop. The new Overlay builds its own given configuration and sets enabled itself. The overload is for any remaining callers that only have a bridge.

Other code moves over at the same time. IsFlagKey and ListOf in the reader look up rows by file key. SettingKeys comes from the catalogue's file keys. The bridge check's Problem now takes a row and uses row.lowest and row.highest for list values instead of a fixed server-type bound. The removed SelectLabel, ReadNumber and ReadVolts behaviour has to live somewhere that reads the row. That includes the bare-number rule, the protocol offset and the decimal-comma voltages, and I need to make sure none of it is lost.

Tests should pin down the following. An overlay keeps the base value when the given one is absent and replaces it when the given one is known, for a number, a flag, a text and the password. Any bridge value sets network.enabled, and having none leaves it alone. An empty CHANNEL, CALLSIGNINT or voltage reads back as its row's empty constant. HasBridgeValues is false for a default NetworkBridge.